Opening a stored record and asking how many items one of its fields has should not mean walking the whole record every time. A large record, such as one with hundreds of nodes, pays that walk again in each new session. The highest item of each field should be kept with the stored record so a later session can answer at once. That answer must always match the record as it now is. Adding an item past the highest, deleting the highest, or adding a field the record never had must all show up in the next session. Records stored earlier must keep working.

Today, Record::ensureMaxItems builds the table of highest items per field by walking every slot of the record. It notes each non-part item into a vector indexed by field number and gives up if a field number reaches kMaxField, which is 4096, so the bitmaps answer instead. The result lives only in memory through maxItems_ and maxItemsKnown_. Those are probably cleared when a record is loaded, so every session that opens the record walks it again before it can count items.

I want to store the table with the record row. RecordRow gets a maxima string, the records table gets a maxima BLOB column, and getRecord and putRecord carry it. NULL means "not kept". I will lift the note logic out of the lambda into a small ItemMaxima struct so the walk and the decoder share it. The encoding is a form byte followed by varint pairs of field and item, and only fields that have items are written. The form byte lets a later layout be refused cleanly instead of misread. On decode, anything malformed or out of range returns false and leaves the table empty, so the record is walked as before. Record::load then sets maxItemsKnown_ from the decode. Caching in memory alone would not survive a restart, and rebuilding the table lazily at open time is exactly the cost I want to avoid.

Existing data directories need the column. For those, I add it with ALTER TABLE when the table's SQL lacks "maxima". The check that decides whether a directory is already current must also fail when the records definition has no maxima, so old directories go through the upgrade path. Old rows read back as NULL and fall back to walking.

The risky part is staleness. Every place that stores or rewrites a record has to encode the current table, and that still needs a careful look across the store and modify paths. Growth is easy, but deletion is not. When the highest item goes, the new highest is whatever remains below it, which may be well below, as with deleting item 4 after 2 is gone. The table has to be recomputed, not just decremented, before it is written. A field appearing for the first time must get an entry, and a field left with no items must drop out.

The test stores a record with D_PROPNAME items 1, 2 and 4, plus 300 nodes that each hold an N_ID. Each step applies one change in its own session. After each change it runs VdbStopVorn and VdbStartVorn so nothing carries over in memory. In the fresh session it checks that VdbItemCount equals the expected highest item and that VdbGetLine returns exactly the expected items. The steps cover an item past a gap, deleting the highest, deleting one below it, deleting the last node's item, and a field the record never had.